The header declares a one-call seasonal melt factor wrapper next to its two parts, the per-step cosine and the per-zone factor from it. That leaves two ways to get the same number. Callers should go through the two parts only, and the documentation should describe the factor once.

Today `seasonal_melt_factor(ctmin, ctmax, jday, rdt)` only forwards to `seasonal_melt_factor_of(ctmin, ctmax, seasonal_cosine(jday, rdt))`. The cosine depends only on the step and is the same for every zone. Code that goes through the wrapper recomputes it per zone. It also sidesteps the cosines kept per step in `STEP_COSINE`. Keeping a wrapper whose use defeats that split invites misuse, so I am removing its declaration and definition. I am not keeping it as a convenience. I am merging its comment (the mid-January minimum, ctmax half a year later, the cosine in between, the shifted year starting 22 December) into the comment over the two parts, so the behaviour is documented in one place.

The tests that call the wrapper need rewriting as `seasonal_melt_factor_of(..., seasonal_cosine(jday, rdt))`. They keep the same expectations: 1 near day 14, 5 at day 196 with a 30 h step, 3 a quarter year on, and the clamp to ctmax when ctmin exceeds it. Any other callers of the old name still need a look.